When an article or announcement page is pushed, the "加载中..." loading HUD often never shows. The screen underneath dismisses every HUD as it disappears, and that happens after the new page has loaded its view. The result is that the page loads with no feedback. The HUD should be visible while the page is still loading.

Right now ContentPageViewController::viewDidLoad calls LumoProgressHUD::showWithStatus(kLoadingText) straight after it sets up the web view, before it starts loading pageURL(). The ordering is the problem. The screen being covered takes away all HUDs in its disappearance handling, and that runs after the pushed page's viewDidLoad, so it clears the HUD we just put up. Adding a delay would be fragile. The better fix is to show the HUD at a point that comes after the old screen has disappeared, which means moving it into a viewWillAppear override that first calls CommonViewController::viewWillAppear. I'll also update the header comment so it says the HUD appears as the page comes in.

viewWillAppear runs again when the user comes back from a screen pushed on top, so I need a hudShown_ flag to show the HUD only the first time. I also check webView_->isLoading(), because if the page has already finished, a fresh HUD would never be dismissed. A test should push the page over a screen that clears HUDs and check that the HUD is visible while the page is loading. It should also check that the HUD does not come back after popping back to the page, or when the page had already finished loading before it appeared.